Command routing is split across two places: a table inside Handle holds each command's handler and whether it needs logon, and the catalogue commands go through a separate routing function. The logon command is also special-cased ahead of both. This makes it hard to see or change the rules for any one command. The goal is a single place that says, for each served command, how it runs and whether a logon is required.

Right now Handle checks for REMOTESETT_CMD_LOGON first and calls Logon directly. Next it looks through a local static array of entries, each holding a command, a Call member handler and a needsLogon flag. Catalogue commands are resolved by Call::RouteCatalogue, which also inspects the request, because the device forms of 3, 5 and 21 are told apart by their "HWID". Three routing paths means any per-command rule has to be written in each of them. I want one row type, CommandProcessor::Route, with the command, a Call handler, a device-form handler, and an own handler for work such as the logon, which takes the store lock itself so that other sessions are not stalled while the password is checked. Any new per-command difference becomes one more column on that row.

In the processor header I declare Route forward, plus static FindRoute, which returns nullptr for commands that are not served, and NeedsLogon. Call gets HandlerFor, which chooses the device form when the request names a device. I also put the includes in sorted order. Tests should check a few things. Every command the old code routed must still resolve. GETSERVERVERSION must still work without a logon. Logon must still go through its own path. A table 21 request carrying a "HWID" must select the device handler. Commands that are not served must still get the same refusal.